Starting Velloq while another Velloq already runs should hand the command to the running one. Today that handoff has weak spots. The socket folder, including the fallback under the shared temporary folder, is used even when other users can reach it or it is a link. The client sends its request to whoever answers at the path. Quitting can delete a socket a newer Velloq made. A flood of connections or an oversized request can stall the server. Velloq should refuse such folders with a clear message and exit code 1, talk only to its own user, and keep listening under load.

Right now `listen()` calls `createPrivateFolder` on the socket's folder and never checks what it got. It probes the path with a `QLocalSocket` that waits up to 500 ms, calls `QLocalServer::removeServer`, and then listens with `UserAccessOption`, which renames a fresh socket into place. If the folder already exists with loose permissions, belongs to someone else or is a symlink, we go ahead anyway. That matters most for the fallback under `QDir::tempPath()`, because other users can create `velloq-<uid>` there before we do. Shutdown is left to `QLocalServer`, which has no idea whether the file at the path is still ours.

I want to own the socket lifecycle directly instead of working around `QLocalServer`. A `makePrivateFolder` helper runs mkdir with mode 0700, tolerates EEXIST, then lstats the result and returns a reason string if it is not a directory, has another owner, or has any group or other bits set. When the fallback is in use I check the `velloq-<uid>` parent as well as the inner folder. Failures go into `m_errorString`, so AppDelegate can print them and exit 1. Plain "already running" keeps its exit 0.

For listening I build a `sockaddr_un` myself and refuse paths that do not fit `sun_path`. I probe with a non-blocking connect, and EAGAIN or EINPROGRESS counts as a live owner whose backlog is full, not as stale. Then I unlink, bind, chmod to 0600, listen, and record the device and inode. The destructor unlinks only if lstat still finds that same inode, so a Velloq that replaced ours keeps its socket. Accepting runs through a `QSocketNotifier` and `accept4` in a loop. On EMFILE, ENFILE, ENOBUFS or ENOMEM the listener stays readable, so I disable the notifier and re-enable it from a single-shot timer after 100 ms instead of spinning. EINTR and ECONNABORTED just retry. Each accepted descriptor is checked with SO_PEERCRED, capped by a connection count that the `destroyed` signal decrements, and only then wrapped in a `QLocalSocket`.

In `serve`, the current code aborts as soon as `bytesAvailable()` exceeds the limit, before it even looks for a newline, and then reads the line with no bound. I reorder this so an incomplete line is aborted only once it is over the limit, and `readLine` is capped at the limit plus one. The limit constant and the connection cap belong in the header so the client side can share them.

Other places have to change with this. `peerIsSameUser` becomes a public static so `InstanceClient::send` can reject a socket answered by another user before it writes anything. It also gains an optional path so a test can point it at a foreign socket. The command router should read stdin only up to the accepted size and report it rather than send something the server would drop. AppDelegate separates "the lock file cannot be written" from "the lock is held". The tests stop clearing the socket with `QLocalServer::removeServer` and use `QFile::remove` instead.

Tests should pin down several cases. A 0755 folder is refused with "open to other users", a symlink with "is not a folder", and as root a chowned folder with "belongs to another user". After that cleanup, listening succeeds. As root, a client must send zero bytes to a socket owned by uid 65534. Exhausting descriptors or sending an oversized request must leave the server still answering. Shutting down must not remove a socket another instance has put in its place.